In the run-program window, pressing Enter in the program number field sends the stop but then leaves the focus on the Stop button. The user then has to click back into the field before typing again. Enter should stop the motor and leave the user in the field. A stop should take no focus. Enter on a focused button such as Run or Close should press that button.

Today keyPressEvent in RunProgramWindow handles Return or Enter by finding Command1 and calling TakeFocusForPress on it. If that succeeds it clicks the button, so the field is left and the focus stays on the stop button, where a mouse click would leave it. The shared button code now offers PressFromKeyboard, which leaves the field, presses, and gives the focus back. It also offers a StopsMotor marking. Through a focus proxy, that marking keeps a mouse click on a stop button from pulling the focus away from what had it in that window part. So I mark the stop button with StopsMotor next to the StartsMotor call for Run, and I press it with PressFromKeyboard instead of repeating the focus-then-click sequence here.

The comment should say that a focused button takes its own Enter. The shared Enter handling probably presses the focused QPushButton before the window sees the key, so the window only presses the default when the field has the focus. This still needs a check. Tests should pin down three things. After Enter in the field the stop is sent, the field still has the focus, and a following "7" lands in it. Tabbing to cmdRun and pressing Enter runs the program. Tabbing to cmdClose and pressing Enter runs nothing.